Large query results are expensive to print. Today the CLI builds every decoded result row in memory as an output table before it writes anything. For a big table that means the raw rows plus a second, decoded copy of all of them. Printing should use memory in proportion to one row, not to the whole result. Output errors are also quietly lost: if the disk is full or the reader closes the pipe, the command should stop, report "cannot write output: <reason>", and not go on writing into a failed stream.

At present `printOutput` takes only an `OutputTable`, and that table owns `rows` as a vector of vectors of `CatalogValue`. Every caller therefore decodes the whole result before printing. The request path already keeps the module's rows back to back as raw bytes in `Outcome::rows`, so building a second, decoded copy of all of them is pure overhead. I want the printer to pull rows instead. A `RowSource` gives it a count and a callback that fills one row's values into a vector the printer reuses. `rowsOf` can then decode straight from the outcome's bytes by index.

I am keeping the `OutputTable` overload for the small catalog listings, where holding everything in memory costs nothing; it can probably forward to the new one. A lazy source has one catch: the table format needs column widths before it prints the first line. Rather than cache rows, it reads each row twice, once to measure and once to print. CSV and JSON read each row once. I'll say that on the struct, so the callback is known to be called more than once per index. `rowsOf` captures `table` and `outcome` by reference, so the source must not outlive them.

The printers should check the stream and stop once it has failed, so a closed pipe does not make us decode millions of rows for nothing. `finishOutput` flushes and closes stdout and turns a failure into the "cannot write output" message. `outputClosed` lets the summary line, which goes to stderr after the output, know that stdout is done. `kFormatNames` gives the help text one list of format names. Tests should check that table output is the same through either overload, that the table format calls `row` twice per index, and that writing into a failed stream stops early.